The server can only wait on one human client at a time, so a slow player holds up everyone. It should be able to serve several human connections at once on Windows as on POSIX. On Windows that means switching connections between waiting and non-waiting receives, and waiting on many connections at once. A receive that finds nothing yet must never be taken for a closed connection.

Today the Windows socket layer has blocking receives with a timeout and nothing else. `socket_recv` sets `*timed_out` only when `WSAGetLastError()` is `WSAETIMEDOUT`. Once a socket stops blocking, an empty receive fails with `WSAEWOULDBLOCK` instead. The caller's `take_message` would then see no data and no timeout and call the client broken with "closed the connection". So I count `WSAEWOULDBLOCK` as a timeout too. I also read the error once into a local. For the blocking switch I use `ioctlsocket` with `FIONBIO`. That command word has its top bit set, and the call takes it as a `long`, so I cast it explicitly and say in a comment that it wraps.

For waiting on many connections I use `WSAPoll`, not `select`, which is capped by `FD_SETSIZE`. I ask for `POLLRDNORM`, the normal-data read event. I treat any nonzero `revents` as ready, because hangups and errors also mean the next receive will not wait. That matches the header's promise. `ready` is only set when the call returned a positive count, and `SOCKET_ERROR` becomes -1. The `WSAPOLLFD` array is a static vector, so its storage only grows with the largest count. That is probably fine if a single thread polls, but it is worth a check. The POSIX build needs the same two calls.

Tests should pin down four cases:
- a non-blocking receive with nothing pending returns 0 with `timed_out` true;
- a poll that runs out of time returns 0 with every `ready` false;
- a peer's message or close marks exactly that entry ready;
- switching back to blocking brings back the old receive-timeout behaviour.